The main window class has grown too big. Besides its own job of hosting the MDI area, toolbars, status bar and front-desk dialogs, it also tracks the single-instance list windows opened from actions, enables and disables the Edit menu actions for the focused widget, and arranges the MDI sub-windows (tiling, arranging minimized windows, keeping the Window menu up to date). These jobs are mixed into one header and one source file, which makes each of them hard to read, test or change alone. Split them out, keeping current behaviour and the public list-window calls callers already use.

Today TFormMain holds a QHash<QAction *, TListWindow> in which each entry carries a Create function, a Refresh function and a QPointer<QWidget> to the open window. The template RegisterListWindow builds these entries itself, and OpenListWindow, ListWindow and RefreshListWindow read them in the source file. Next to that, the private section has EditAction, UpdateEditActions, UpdateWindowActions, TileSubWindows and ArrangeMinimized, plus dedicated ActionUserListExecute and ActionActionLogExecute handlers and a RegisterListWindows setup function. So three separate concerns (list-window bookkeeping, edit-action state, sub-window layout) all live on the main form.

The need is structural, not a bug fix. I want each concern in its own class the form owns: a list-window registry, an edit-actions helper and a window arranger. The registry keeps the templated Register so the type-erasure into create and refresh callbacks stays the same. I pull its header in directly because RegisterListWindow is a template that calls into it inline. TEditActions and TWindowArranger can stay forward-declared, since the form only holds unique_ptrs to them and the destructor is defined in the source file. That also lets me drop QHash, QPointer and the QMdiSubWindow forward declaration from this header. I add <utility> for std::move of the factory.

I keep OpenListWindow, ListWindow and RefreshListWindow on TFormMain as thin inline forwards instead of making callers reach into the registry. Other forms probably call these on the main window, and keeping the names means none of them have to change. The per-list handlers for the user list and the action log, and RegisterListWindows, go away. The registry's Open can probably serve those actions directly once the registration code in the source is moved, but I still need to check where each action's triggered signal gets connected now.

Member order matters for teardown. The helpers connect to signals of child widgets: focus changes for edit actions, MDI sub-window activation and destruction for the arranger and registry. If they outlived the children, a signal sent while QMainWindow destroys its children could reach a helper whose state the form no longer owns, or one holding stale pointers. I declare the three unique_ptrs right after ui, which is not the last member, so they are destroyed before ui. Whether that is soon enough depends on whether the children go away only in the QWidget base destructor or earlier through ui. I note that with a comment so nobody reorders the members by accident. The old UpdateWindowActions took an AClosing parameter to skip a window that was being closed. The arranger has to keep that behaviour, or the Window menu will list a dying sub-window.

Beyond the header, the source file needs the moved logic taken out, the constructor has to create the three helpers before anything that might emit signals into them, and the new classes' files must be added to the build. The eventFilter override stays. I still need to check whether it calls into the edit-action update, and if so it should delegate.

Tests should confirm that OpenListWindow creates a window once and brings the same instance forward on a second call, that ListWindow returns nullptr after the window closes (the QPointer behaviour), and that RefreshListWindow is a no-op when nothing is open. Closing the main window with list windows open must not crash during teardown.